Several overlay-driven screens, among them the decade transition window, life reward, end of level and new trophy earned, each repeat the same code to draw a frame overlay set and to create and clear its buttons. I'd like that logic in one shared place, so the screens behave the same and later fixes land everywhere at once.

In CDecadeTransitionWindow::Draw I build a CFrameOverlayDrawContext by hand. It targets the frame, uses an empty CTextSubstitutionList, sets opacity to 1.0f and time to m_ElapsedTime, then calls overlay->Draw. The life reward window has the same block as an anonymous DrawSet, and the trophy menu has it inline. The button helpers are copied from screen to screen too. I'm moving all of this into a shared OverlayScreen header with DrawOverlaySet, AddOverlayButton and ClearOverlayButtons, and including it here. I'm also putting the CAudio include back in path order.

Here the null check stays at the call site, because it comes from the GetObject result. The replacement call has to keep the same context: opacity 1.0, the empty substitutions and m_ElapsedTime. A test, or a visual check, should confirm the decade overlay still animates with elapsed time and that nothing draws when no overlay is configured.